Retrying a write against the reference key-management server is not safe today. If a client creates a provider or a server, the answer gets lost, and the client sends the same call again, the retry fails with "already exists". A retried delete fails with "not found", and a retried server create may make a second server with a new id. Callers should be able to attach an idempotency key to a write. A repeat with the same key and the same input should get the first answer back. Reusing a key for a different request should be refused with a clear message naming the key.

Today the provider write handlers (Create, Update, Delete) and the server handlers (Create, Delete) ignore their activation argument completely. Each one calls the record store and maps the store status straight to an answer. A lost reply that is retried is therefore seen as a new request. Create answers AlreadyExists and Delete answers NotFound. Server Create returns whatever id the store assigns this time, which is probably a fresh one, so a retry can leave a duplicate. Update is subtler. Its refusals (provider not native, empty key id) are decided inside the store's read-modify-write and held in two local optional messages, so nothing about them outlives the call.

The key already travels in the execution context's application data under kIdempotencyKey, and the caller identity is in the security context under kCaller. I will read both in one small helper that each write handler builds. It does nothing when there is no activation, no execution context or no key, so unkeyed calls take exactly the path they take now.

The helper has to describe the request well enough that "same key, different input" can be detected. For that it takes the operation name, a newline, and then the input: the id, and for creates and updates the spec's JSON form. I am keeping secrets in that input on purpose. Two creates that differ only in the key-derivation key are different requests. Because of that, the text is wiped through SecretString once it is built. Comparing and remembering the input belongs in the store, so the RecordStore write methods gain an optional KeyedWrite pointer. The counting wrapper, the SQLite store (a new write_keys table, kept for a window and pruned now and then) and the test helper all change with it. The alternative is to answer a retried create's AlreadyExists as success in the handler. I am rejecting that because it would also hide genuine conflicts between two different callers.

What a replay returns has to match the first answer. For a server create, that means returning the id kept in the outcome, not record.id. For Update, I am replacing the two optional messages with one refusal string that is also written into the keyed outcome. On a replay the handler takes the stored refusal and rebuilds the same Unsupported or InvalidArgument answer. A key reused with different input comes back from the store as kKeyReused. Context::Failed answers that with InvalidArgument naming the key, without logging, because it is the caller's mistake rather than a server fault. The new message text needs both its English and German forms.

The transport should know when an answer is a replay, so a replay marks the activation's properties with kReplayed. I only set it for statuses that are real answers (Ok, Exists, NotFound), never for failures. If no caller is present the scope stays empty, so such keys probably all share one scope, which is worth noting.

Tests should use the new UseKey helper, which is why the provider and key-server calls now pass the activation. They should pin down these cases:
- A keyed create repeated returns success both times.
- A keyed server create repeated returns the same id.
- A keyed delete repeated succeeds.
- The same key with a changed spec, including only a different KDK, is refused with the key-reused message.
- The same key under two callers gives two independent writes.
- A keyed update refused as not-native gives the same refusal on replay.
- The replayed property is set only on replays.
- Calls without a key behave as before.